Averaging state for the 2D/3D FFT measurement is kept in the shared spectrum settings object rather than in the measurement itself. The running counter, the averaging memory and a back-pointer to the owning measurement all sit on cFFTdat, so callers and tests have to set AveCounter by hand beside AveValue. I want the measurement to own its running average: it sizes it from its channels, restarts it with the configured count on init and on start, and releases it on deinit. The settings should only carry the configured count.

Today tFFT2Dmeas::Init sets m_fft->MeasuringObj to this, and DeInit clears it only if it still points here. That back-link exists because the averaging data lives on cFFTdat while the measurement drives it. SetChannels pushes CalcSampleMem() into m_fft->SetAvemem, but only when the value is positive. Mstart copies AveValue into m_fft->AveCounter and reports that counter. The TGdata constructor comment says it allocates and clears the averaging memory of `ana`. So a settings struct also holds mutable run state, and a test fixture has to write `AveValue = AveCounter = average` to get a sane start.

I am moving that state into a member, m_average, on the measurement. Init sets its channel count from fAnzICha and clears it. It calls restart(AveValue) only after LoadFromIni, because the ini file can change AveValue and a new average must begin with the loaded count, not a stale one. SetChannels updates the channel count and calls resize(CalcSampleMem()). This drops the positive-only guard, so resize must cope with zero or negative sizes; that still needs a look. Mstart restarts the average and shows m_average.counter(). DeInit sets the channel count to zero instead of clearing the back-pointer, and MeasuringObj goes away. I keep the state on the measurement rather than tidying cFFTdat, so the settings no longer point back at whoever is measuring.

Elsewhere, the fixture should set only AveValue, and the TGdata comment should describe it as a package of the measurement rather than the owner of averaging memory. Other readers of AveCounter, SetAvemem or MeasuringObj probably need a look as well. A test should pin that the counter equals the configured AveValue right after Init, including a value loaded from the ini, and again after Mstart, and that changing channels resizes the memory without a crash.